File Open sometimes names a "copy of an unfinished save" that no save of the file ever made. A file of another user can pass as such a copy when it is a hard link, or when it sits in a folder of copies that is not the user's own or that others may write to. Also, on file systems without user attributes, the last ended save is recorded in the file's times, and ordinary actions that change those times can hide the only whole copy of a cut file. Only copies a save could really have left should be offered, and the copy must never be hidden.

Today recordEndedSave writes the start of the ended save as an extended attribute. When fsetxattr fails with ENOTSUP, it falls back to the file's times. It sets the modification time to `began` and checks that the change time is later. If it is not, it backdates the modification time to one nanosecond before the change time. lastEndedSave reverses this: when the attribute read fails with ENOTSUP and ctime is later than mtime, it takes mtime as the last ended save. That rests on the file's times meaning what the save left in them. But chmod, touch, a copy tool or a restore can set them to anything. A later mtime then reads as a later ended save, and the only whole copy of a cut file drops out of view. That outcome is worse than naming a copy too often.

So I'm dropping the fallback completely. recordEndedSave just tries fsetxattr, and lastEndedSave returns 0 when the attribute is absent. The nanoseconds helper then has no users and goes too. On such file systems every newer copy counts as unfinished. Whether the user is told to take it back becomes File Open's call, based on whether the file still holds a whole data file. The header comments for recordEndedSave and CopyFromUnfinishedSave need to say this. I considered keeping the time trick with tighter checks, but no check on times can tell a save's backdating from someone's touch.

The second problem is in which copies get named. newestCopyIn accepts any regular file that couldHaveSaved approves from its owner. A hard link carries the owner and mode of the file it links to. So a link to a file owned by the target's owner that anyone may write passes that check, even though no save of that user made it. I'll also require st_nlink == 1. A copy written by a save is a fresh file with a single link, so real copies are not lost.

The third problem is the folder of copies. openCopiesFolder already refuses a folder that is not owned by geteuid or that has S_IWOTH set. But copyOfUnfinishedSave opens copiesFolder() again and reads from it with no such check. I'll move the test into copiesFolderOfUsersOwn and call it in both places, so reading and writing judge the folder the same way. Group write stays allowed, as before, because that is the user's own choice. The check is an fstat on the opened descriptor, so it judges the folder actually read from, not its path. Whether Folder::open with `false` refuses a symbolic link at the last step still needs a look. That matters for a folder of copies that is a link to another user's folder.

Edge cases: a folder that fails to open gives false, and newestCopyIn already returns early for it. The copy beside the target file is still read from the file's own folder without the ownership check. There, couldHaveSaved together with the new link-count test does the filtering. The comment on copyOfUnfinishedSave should list the new conditions.

Tests should pin down several cases. A hard link to root's file that anyone may write, placed beside it, is not offered. A copy in root's folder of copies is not offered when that folder is owned by nobody, writable by others, or linked to nobody's folder. The existing cases for owner, group, ACL and date keep their results. On a mounted file system without user attributes, the ended-save record must not hide a copy. A file that holds a whole version opens as itself and names the copy as an earlier version. A cut file leads to the copy as the one to take back.